The import benchmark only times CSV files that carry a header row, so the slower route, where the reader has to work out from the rows themselves which column is which, goes unmeasured. A headerless CSV case should be added beside the existing formats. The timing should also reflect only the notes, not the parsed table that an import batch now keeps around so it can rebuild its notes.

The benchmark builds one file per format and runs `importOne` on each. `csv()` always writes the "name;text;master macro;hot key" header. The CSV reader now keeps its parsed rows in a table held by the batch. When there is no header, it takes the column layout from a sample of the first rows and can run `convert` again under another layout. A file without a header therefore goes through the guessing code, which the current cases never reach. I'll give `csv` a `header` parameter that defaults to true, so the existing call still writes the header. Then I'll add a "CSV, guessed" entry that writes `bare.csv` from `csv(false)`. Every row still follows the Note/quoted text/Master/hot-key pattern. The guess probably finds the name and text columns, but that still needs checking.

In `importOne` the batch is currently `const`. Once the summary has been printed and the failure check has passed, I'll drop the batch's table with `setTable(nullptr)`, which means the batch can no longer be const. My understanding is that the summary lets the table go once it is answered, so the importer should be timed the way it runs in practice, without the rows still in memory. A guessed layout that finds no text column would produce no notes. It would not fail, so the run should confirm that the new case imports `Snippets` notes and is not counted as a failure.